Editor windows read and write the song through the global `currentSong` directly. Display code can therefore change the song without meaning to. Names are written with snprintf followed by a separate "changed" call, and the track count is set without going through the door. Every window should read the current song through the song door. Name writes and track-count changes should go through it too, so each one marks the song changed exactly when something really changed.

Today the door header offers `LiveSong()`, which returns a mutable reference and assumes a song exists. Windows such as the instrument list and the title bar reach for `currentSong` because they must cope with there being no song yet, for example windows built in tests. I'm adding a const read-only accessor that may return null, and `IsLiveSong` so that undo code can skip edits to songs that aren't current. Edits still go through `LiveSong()`. Name writes currently do snprintf and then `NoteSongChanged()` whenever the uncut text differs from the stored name, so an edit that changes nothing once cut still bumps the generation. A door `WriteName` fixes that. It cuts the text to `size - 1`, compares it with the stored name, clears the whole buffer and copies the text. It calls `AfterChange` only on a real difference. A null name or `size <= 0` returns false.

`SetTrackCount` wraps `Song::SetTrackCount`, which already stops the song and prepares it again. The wrapper marks the song only if the count moved and returns the count the song actually has. Tests should pin down several things. Truncation must not mark the song when the cut text equals the stored name. The cleared tail must be zero. Counts of 0 and above `kMaxTracks` must clamp to 1 and `kMaxTracks`. Widening must keep events in place. The remaining `currentSong` readers in other editors probably still need converting.